The settings screen shows its title and the share-app message in English no matter what language the user runs the app in. These texts need to go through Qt's translation system, like the other screens' strings, so localized builds can show them in the user's language.

Right now SettingScreen builds its title and the "Download this awesome OCR app to extract text from image." share text with QStringLiteral. That makes fixed literals that lupdate never extracts and that no installed translator can replace. Since SettingScreen is a QObject subclass through Screen, wrapping both in tr() puts them under the class's translation context. The same treatment is going into ResizeImageScreen, and the CLI now installs translations at startup. I'm not touching the store URL, which is data rather than UI text.

tr() runs when it is called, so setTitle happens once in the constructor. If the language changes at runtime, the title stays as it was unless something sets it again. That needs a look, but it is probably fine for a language picked at launch. A test should check that both strings come out of tr() under the SettingScreen context, and that an installed translator changes what the title and the share text show.